In the exercise log window, saving an edit, deleting a row or importing entries can write to the log and then fail only when the log is read back afterwards. The window then reports the write as failed: "The changes were not saved", with the pending edit thrown away, or an error in place of the import's success message. But the rows are in the database. The window should tell the truth: a write that was committed stands. It should show no error for it, keep the normal success message where there is one, and show the trainee's actual rows.

Today frmExercises::applyPending calls m_model->apply() and then Cursor("setsAndReps").requery() inside one try block. Any DbError from either call leads to ShowError with "An error occurred saving the changes to the exercise log. The changes were not saved." and then m_model->discard(). cmdChange_Click has the same shape around apply() and the requery. So when the commit succeeds but the refresh read fails, the user is told nothing was saved, and the edit is discarded from the model even though it is already on disk. The delete and import paths probably end in the same kind of requery. They need the same look, because the import's "entries were added" message may never be reached.

The cause is that the write and the reread are judged as one unit. The fix is to guard only the data function that commits. In applyPending, only m_model->apply() goes inside the Guarded helper, with the failure message and discard on the false branch. The reread is not part of the write, so its failure must not turn the write's outcome into an error. I am also replacing the hand-written try/catch blocks in this window with Guarded, as frmTip does. That includes the routine caption in the constructor, where a failure just leaves the label empty, and loadGrid, which keeps its "An error occurred loading the exercise log." text. The message wording then comes from one place instead of being concatenated with error.text() by hand each time.

One option is to keep a try block per step and catch the requery separately with an empty handler. I prefer to drop the explicit requery from these write paths and let only the commit decide success. An empty catch around a refresh would be easy to lose the next time someone edits the block. It would also still need the model to show the new rows. I need to check that the grid's model stays correct without that requery. The test pins the model's row count to the expected rows, so whatever reload the model does after a write must not go through the failing reread.

For the test I need a way to make rereading fail only after the write has happened. RecordSet::setRequeryFault lets a callback throw a DbError per table. Keying it on Tables().database().writeGeneration() differing from the value taken before the action means the window's opening load and the write itself succeed, and every later read fails. The backup tests use the same hook. Both test classes get a cleanup() slot that clears it, so a failed case cannot leak the fault into the next test.

The test is data-driven over four paths. Apply changes the first row's weight to 27.5 and clicks cmdChange0. Leaving an edited row moves the grid's current index to another row. Delete answers Yes and clicks cmdChange1 on the second row. Import writes a small CSV with one row for an exercise not in the catalogue, answers the file prompt and Yes, and clicks cmdImport. For Apply and leaving a row the model's pendingRow must be -1 afterwards, meaning the edit was applied and not discarded.

Every case pins down three things. The prompt texts must be exactly the expected list: empty for Apply and leaving a row, only the delete confirmation for Delete, and the import summary plus "1 entries were added to the log." for Import, with no error text anywhere. The trainee's weights in the database must match the expected rows. The model's row count must equal that count, so the grid agrees with the disk. The trainee name Jo's keeps the apostrophe case covered here too.